The UI code is scattered across several top-level folders: shell, parts of search, download, library and settings, and some of platform and resources. Because of this, nobody can tell at a glance which sources depend on Qt widgets and which are plain logic. All of the window-side code should sit under one window tree, so that the non-UI subsystems keep only their logic. The header comment that maps CPagesView's handlers to their source files has to show where those files now live.

The comment above CPagesView lists the files that hold the class's handlers. Today it points at shell/PagesView.cpp, shell/PagesViewTabs.cpp, shell/PagesViewCommands.cpp, search/FindToggle.cpp, search/FoundFiles.cpp, download/DownloadList.cpp, library/PlayList.cpp and four settings files. I'm moving the Qt-facing code into a window tree. The shell files go to the top of window/. The per-subsystem view files go to window/search, window/download, window/library and window/settings. Desktop helpers such as DesktopServices, WebBrowser and Sound go to window/desktop, and Pictures goes to window/. Logic-only headers stay where they are, for example download/DownloadItem.h, download/ProbeQueue.h, search/NavigateToMp3.h, settings/LanguagePack.h and settings/SettingsStore.h.

In the header itself only the comment changes. I'll realign the second column, because the longer paths push the descriptions right. That includes the wrapped "Clear (all)" continuation line under the DownloadList entry. Nothing else in the class changes.

The real work is in the includes everywhere else. The PagesView split files, the MainFrame files, the test fixture and the bench all have to switch to the window/ paths. The build lists also need updating, and I still need to check those.

The useful test is simply that everything compiles and links. After that, a grep for "shell/" and for the old moved paths without their window/ prefix should come back empty, so no stale include or comment reference is left behind.